Several test files for the test worker each declare their own copies of the worker's log lines. These include the separator, "Test is finished!", "Close socket...", the AT timeout failure and the no-data and wrong-data failures. The same text shows up in several places, sometimes under different names, for example HangUp in one file and closePpp in another. If the worker's wording changes, every copy has to be found and fixed by hand, and any copy that is missed makes a test silently check the wrong string. The tests should share one definition of these texts.

The link-step tests also repeat the same timed connect block and the same buffered AT-wait block many times. That repetition should go.

Today the link-step test file has an anonymous namespace holding noData, wrongData and atTimeout. It also spells "Close socket..." inline. The other worker test files each keep their own small namespace of texts: Separator, PowerOn, PowerOff, Finished, Timeout, HangUp and so on. They overlap heavily. The strings are the same, but the names differ: the AT timeout is atTimeout in one file and Timeout in another, and the PPP hang-up is closePpp in one and HangUp in another. The strings are the worker's own words, typos included ("Recieve"). That is exactly why they should exist once: a typo fixed in the worker should need one edit in the tests.

The plan is one shared header with a namespace of inline const QString values, used by every test file through a using-directive. I choose inline variables over per-file static constants so that there is a single definition across translation units. A plain using-directive keeps call sites short, as in h->count(NoData). The names move to one capitalised style, so noData becomes NoData, atTimeout becomes AtTimeout and HangUp becomes ClosePpp. Every reference in each file has to follow. One file still has a text only it uses, OpenFailed, and that can stay local. Strings like "Failed!!!Fail to connect to host" and "Write AT command failed!" stay inline in this file for now.

The second problem is local to this file. silentHostTimesOut and stopDuringConnectEndsQuietly both run connectServer inside runInWorker under a QElapsedTimer. The AT-wait tests each set uart->m_recvBuffer, call waitAtResponse with "CREG: 1", sometimes time the call, and read the buffer back. I'll add two private helpers. connectTimed returns whether the connect succeeded and writes the elapsed time into ms. atWait takes the preloaded buffer, the command (empty for none) and the timeout. It returns the verdict and passes out both the elapsed time and the remaining buffer.

Both helpers set ms to -1 before running. If the worker never runs the lambda, a timing check like ms >= 350 then fails instead of reading a stale value. The same reasoning covers the result flags: I keep them defaulting to false inside the helpers, so a lambda that never ran shows up as a failed step. The old tests set the default to whatever the expected result was not. For a test that expects failure, such as QVERIFY(!connectTimed(ms)), a false default would pass vacuously, but the ms bound alongside it still catches a lambda that never ran.

In atWaitZeroTimeoutAndTimeoutEmptyTheBuffer, `left` is reused between the two waits. I reset it to "unset" before the second call, so an empty buffer left over from the first wait can't satisfy the second check.

The assertions themselves stay the same: same bounds, same colours, same counts. The tests should keep pinning down the current behaviour. A reply already in the buffer is found and the buffer is emptied. A zero timeout or a real timeout empties the buffer and logs AtTimeout once. A failed write empties the buffer and logs only "Write AT command failed!". A stop during the wait returns true, leaves "CREG: 2" in the buffer and logs no timeout. The echo verdicts still log exactly one of NoData or WrongData.